When an update downloads many small files, the launcher posts the file and total progress bars at the start and end of every file, several messages per file. Each one costs a round trip through the system on both the worker side and the window side. The eye cannot see a bar change faster than about every few tens of milliseconds, so most of these posts are wasted work that slows the pass.

Bar updates should be coalesced across the pass. The window must still end up showing the latest values, must see them in order, and must get no stale bar after the pass ends or is cancelled.

Right now bring_in posts WM_LAUNCHER_TOTAL_PROGRESS and WM_LAUNCHER_FILE_PROGRESS directly with PostMessageW every time it takes an entry. The carriers post the same bars from report_download_progress while transfers run. With many tiny files this turns into a flood of posts, each a system trip, while the window can only usefully show a change about every BAR_GATE_MS. The shared DownloadShare is already where the concurrent transfers of a pass meet, so it is the natural place to put a gate that holds a value offered too soon after its bar's last post and posts only the newest one once it is due.

I route the pass thread's posts through post_bar on &ph->share, the same gate the carriers use. I don't want a separate throttle per thread. If each thread kept its own throttle, the carriers and the pass thread could each decide independently, and the window could receive values out of the order the gate recorded them. The gate's lock is held across both the decision and the post, and that ordering guarantee only holds if every poster goes through it.

A held value is useless if nobody ever posts it. That can happen when the pass thread is parked waiting for results and no carrier is reporting. So the two places that sleep on ph->results, settle_oldest and make_room, now call flight_wait_results instead of SleepConditionVariableCS directly. That helper posts due bars, sleeps at most until the next held value is due (INFINITE only when nothing is held), and posts again on waking. Both callers still hold ph->lock and still loop on their own conditions, so an early wake-up is harmless.

The end of a pass needs care. Whatever the gate still holds must be flushed, and after that nothing more may be posted. Otherwise a late carrier could push a bar after the window has moved on to "Cancelled." or the finished state. close_bars flushes everything and marks the gate closed. It has to run on every way out. The first is entry_done's failure path (result 0 or -1), which is where the pass ends early, and I put the close right after save_records and before the status and finished posts, so the final bars land before them. The second is the end of download_pending, before flight_close. On a failed path close_bars will run twice, and that must be harmless: the second call finds nothing held and just keeps the gate closed. To reach the share, entry_done now takes the Phase rather than the Pass, and its three callers pass ph.

Some edge cases to keep in mind. A value equal to what the bar already shows should not be posted at all. A held value that a newer one replaces is dropped. The tick arithmetic has to survive wraparound of progress_tick. And the zeroed share has to be a valid gate with an unlocked SRW lock, which relies on SRWLOCK_INIT being zero. That probably needs a look wherever the share is set up, to confirm it is zeroed.

A test of the pure gate functions should pin down these behaviours:
- the first offer posts at once;
- an offer within BAR_GATE_MS is held, and a later one replaces it;
- bar_gate_take with `all` returns the held value regardless of time, and without it only once the value is due;
- bar_gate_wait_ms is at least 1 while something is held and UINT32_MAX when nothing is;
- a repeated equal value is never posted;
- once closed, nothing is posted.